The server takes auth secrets in its config (pingrove, caudrel and mcp), yet requests to API routes like /api/v1/tags are served without any credentials. Unauthenticated API requests should get a 401 with a Basic challenge and still carry a request id, and /health should stay open.

Right now build_stack wraps the router handler in the body limit layer, then the trace layer, then RequestIdLayer, and after that maybe a timeout. Nothing checks credentials, so the configured pingrove_secret, caudrel_secret and mcp_secret have no effect on requests. I want to insert the auth layer from auth.hpp, built from those three secrets, between the trace layer and RequestIdLayer. Putting it inside the request-id layer means a refused request still gets an x-request-id header, which keeps rejected calls traceable. Putting it outside trace and body limit means those layers never see refused traffic. Whether /health is exempt depends on how the auth layer decides which paths to check, and that still needs a look.

The existing process test already starts the binary with all three secrets set, so I'll extend it rather than write a new one. After "Starting server on" I'll wait for the port and, on a raw client, send GET /api/v1/tags with no credentials. I'll expect 401, a www-authenticate value of Basic realm="kestrune", and an x-request-id of length 10. On the same connection, GET /health should still return 200, which also checks that the connection stays usable after a 401.